On a display scaled up, for example with a device pixel ratio of 2, the 3D view fills only part of the framebuffer. The renderer is also given a single size that mixes window pixels with framebuffer pixels. The view should cover every device pixel. The projection, field of view and overlay layout should stay in surface pixels, so the picture, HUD and pointer positions look the same at any pixel ratio.

Right now GlRenderer::renderFrame takes one width and height and passes them straight to glViewport. The surface's paint callback hands over those same numbers, and they are in the window system's logical pixels. On a scaled display the framebuffer has twice as many pixels each way, so the viewport covers only a corner. I could pass device pixels instead, but then the projection, the focal length computed from the field of view, and the overlay would all be sized in device pixels. They would no longer match pointer events and HUD positions.

So renderFrame should take a frame size that carries both. Only glViewport uses the device pixels; width and height stay surface pixels for everything else. I also return early when either device dimension is non-positive. The surface's onPaint, the viewer's render and renderToImage all need to pass this size through. renderToImage should allocate device pixels. A test should paint at 400x200 over 800x400 and check that the viewer keeps 400x200 and that the focal length stays the same.